The print-text file code still uses "Lay" names: LayFileError, LayFile, LayObject, parseLayFile, kLayHeaderSize and the like. The rest of the project says "print text", and the user-facing functions and types already do, for example PrintTextFile, readPrintTextFile and loadPrintText. Having two vocabularies for one concept makes the code harder to read and to search. The file-format types, the error type and the tests should all use the print-text name. Behaviour must not change: the same error kinds, the same messages, the same bytes and the same exit codes as today.

Today the bounded-size tests read a file through readPrintTextFile, PrintTextFile and loadPrintText. They then catch LayFileError and compare its kind against LayFileError::Kind::Malformed or CannotRead. So the public entry points carry the print-text name, while the exception they throw still uses the old Lay vocabulary. That leftover is the whole problem. Nothing is broken. Readers just have to learn that "Lay" and "print text" mean the same thing.

I'm renaming the whole family together: the error type becomes PrintTextFileError, and the in-memory file becomes StoredPrintText, with StoredObject for its objects. The records become PrintTextHeader, PrintTextObjectRecord and PrintTextFontRecord. parseLayFile and readLayFile become parseStoredPrintText and readStoredPrintText, and kLayHeaderSize becomes kPrintTextHeaderSize. I could add an alias so that LayFileError keeps compiling. That would keep both names alive, which defeats the point, so I'm changing every use instead. The Kind enumerators keep their names, CannotRead, CannotWrite, ChecksumMismatch, UnsupportedVersion and Malformed. The message text produced by reasonFor and whatFor also stays as it is, including "cannot read (error 2)", so the user-visible output is identical.

Beyond this test file, other places use the old names and need updating. The ctl command code builds JSON from the header, objects and fonts, and GroupReport holds an optional error. The reason-string helpers change too, and so does the format test, which I'm also moving and whose suite I'm renaming from LayFile to StoredPrintText. Comments that name the exception type need editing as well, like the one above GroupReport. I should probably grep afterwards for any remaining "Lay" identifiers in headers and other callers.

In these tests only the type names change. They still check that an oversized text reports Malformed with "too large to draw" in its message. They check that too many dots report "dots when drawn", and that a non-regular or oversized file reports CannotRead with its own text. loadPrintText must still throw the renamed type, and the ctl check must still exit with 5. If all of this passes unchanged apart from names, the rename has not altered behaviour.